The form turns text into byte strings and back in several places: the chosen folder, the file filter, the replacement texts and the status bar. Each place uses Qt's own local 8-bit conversion, which follows the system locale and cannot be set for a given run. With a single-byte charset such as Windows-1252, accented folder names and replacement words do not reliably reach the scanner and the converter as the right bytes. Under UTF-8, saved values that are not valid UTF-8 turn into replacement characters. Those values are then written back changed. Every conversion should use the one configured code page and keep every byte.

Today `Button1Click` hands `ScruteDossier1` the folder and filter through `text().toLocal8Bit().toStdString()`. `SpeedButton2Click` does the same for the folder it passes to `ChoisirDossier`, then puts the answer back with `QString::fromLocal8Bit`. `ConvertTextFile` builds both `ReplaceRule`s from the four replacement edits in the same way. All of this follows whatever locale Qt picked at startup. A test cannot pin that to CP1252. Under UTF-8, bytes such as `\xE9` decode to U+FFFD, and encoding that back never gives `\xE9` again. An accented folder or a word like "été" then stops matching the bytes on disk.

I want one pair of helpers, `ToLocalBytes` and `FromLocalBytes` in `widgets/localtext.h`, and every edge between QString and bytes should go through them. The alternative is a local fix at each call, and that would leave the folder dialog, the status panel, the message box and the command-line runner each making their own choice. Those places all need the same switch, so they can't disagree about what a byte means. The message box keeps its UTF-8-first decoding, but behind the same header. The hard case is a byte the charset cannot show: the five bytes CP1252 leaves undefined, or invalid UTF-8. These must come back out exactly as they went in, and must not show as replacement characters.

The tests should pin CP1252 and make the folder dialog pick "été" under a temporary root. They should check that `path_c` shows the folder and that the file inside it is converted with replacements typed as Unicode "été" and "Œuvre". They should also check that the status bar shows the file's exact path. A second test should load settings holding every byte from 0x80 to 0xFF, under both CP1252 and UTF-8. It should check that no edit shows U+FFFD and that the file is written back byte for byte.